The test that stops a snapshot run mid-copy only covers a SIGTERM to the driver. The driver's `--timeout` is meant to be the same kind of stop: rsync ends, no new version is made, the earlier version and the list stay, and the next run succeeds. Nothing checks that today. The test should cover both stop paths with the same expectations. It should also confirm which stop the driver actually took, so a pass cannot hide the wrong path. It also needs to be reliable, not depend on lucky timing, and not read the captured output while it is still being written.

Today the test starts the driver with the workspace and project, polls until an `rsync3` descendant of the driver appears, and sends it SIGSTOP. It then sends SIGTERM to the driver and SIGCONT to rsync right away. After that it waits for the driver and expects exit code 4 and a last stdout line starting with "4 - ". The stdout and stderr handlers append to plain `QByteArray`s, and the polling loop reads `err` for its failure message while the driver is still running.

I see two weaknesses. First, SIGCONT follows SIGTERM with nothing in between. So nothing shows that the driver handled the stop while rsync was still paused, and rsync may simply carry on copying. The comment says the stop "surely meets a running copy", but the code does not make that true. Second, the handlers are probably called from a reader thread inside `Subprocess`, and I still need to check that. If so, reading `err` from the test thread while they append is a data race. I'll put a `QMutex` around both appends and read stderr only through a small lambda that copies it under the lock. `out` is read only after `waitForFinished`, so it can stay as it is.

To cover `--timeout` I'll turn the test into a data-driven one with a `byTimeout` column and two rows, "SIGTERM" and "--timeout". I won't copy the body into a second test, because the setup, the mid-copy catch and every check afterwards are identical. Only the trigger differs. In the timeout row I add `--timeout 1` to the arguments and send no SIGTERM. In both rows rsync is frozen once it is found. Then I poll stderr for "stop requested", for up to 30 seconds, before sending SIGCONT. That way the stop is known to have reached the driver while the copy was held.

A few edge cases matter. SIGCONT must be sent before any assertion on the message. If the driver never reports the stop, a failed check must not leave rsync stopped and hang `waitForFinished`. After resuming rsync, I check the exact reason: "stop requested (SIGTERM)" for the signal row, and the prefix "stop requested (timeout" for the timeout row. Matching only the prefix means I don't pin down how the driver words the rest of the timeout message. I'll confirm that wording in the driver's stop-reporting code before relying on it. Checking the reason guards against the timeout row passing because of some other stop.

With a one-second limit, the timeout might fire before rsync is even spawned. The 1 MB … rather, the large 32 MiB file gives rsync real work, but the test can still fail at the `rsync > 0` check if startup is slow. I'll shorten the poll interval to one millisecond to catch rsync sooner. I also keep the `driver.isRunning()` guard so the loop ends early if the driver has already exited. If this proves flaky, the limit can be raised, but it has to stay short enough that the stop lands during the copy.

Everything after `waitForFinished` stays the same for both rows. That covers exit code 4, the "4 - " summary line, the earlier version staying intact and the next run succeeding. Together they pin down that a timeout is handled exactly like a user's stop. Since the driver's exit code and summary are already asserted, this probably needs no change in other files. Still, I should check that the driver's `--timeout` handling really logs "stop requested" on stderr the way the SIGTERM path does.